The text view's keyboard navigation and selection need to handle empty lines and line breaks reliably. Today nothing checks what happens when the caret moves up onto an empty line, extends a selection backwards across consecutive newlines, or steps left from a line start past a CRLF. These are the cases most likely to misplace the caret or select the wrong bytes, and they should behave predictably.

The existing character test opens a file holding a mixed UTF-8 line with an invalid 0xFF byte and a CRLF, then the line "next" ending in a plain newline. It drives Shift+End, Shift+Right, Up and Ctrl+Shift+End and checks the caret offset and selected text after each key. Because the file ends right after "next\n", there is no empty line and no line after the last break. Moving vertically through an empty line and extending a selection backwards across line breaks are never exercised, and the caret logic probably treats these spots specially. I extend the file with "\n\nend" so there is a blank line between "next" and a final line that has no trailing newline.

From the end of the file at offset 18, Up should land at offset 15, the empty line's end, not spill into a neighbouring line. Shift+Left should then step one byte at a time over the two newlines, selecting "\n\n" and then "t\n\n". Home should go to offset 10, the start of "next". From there Shift+Left should treat the CRLF as one step and reach offset 8, selecting "\r\nn" rather than leaving the caret between \r and \n. The Ctrl+Shift+End step now expects offset 18 and the whole new text. If any of these fail, I need to look at the caret movement code.